The purge and measuring of the recycle folder live in the queue's recycle module, alongside the code that moves jobs into the recycle folder. That module should only know how runs are named and made. Purging and sizing the folder belong with the other actions. The purge tool and the summary listing must keep behaving exactly as they do today.

Right now the purge tool includes the queue's recycle header and calls queue::PurgeRecycle with a report callback that takes queue::PurgeLine. The summary's AddRecycleRow uses queue::RecycleUsage and queue::MeasureRecycle. I'm moving PurgeLine, PurgeRecycle, RecycleUsage and MeasureRecycle into an actions-level recycle purge unit. The queue header keeps only the naming knowledge the purge needs: IsRecycleDateFolderName, and RecycleRunFolderTime, which returns an optional time for a run folder inside a date folder. That way the purge walks the tree through public helpers and does not duplicate the parsing.

In this file that only means switching the include and qualifying PurgeLine and PurgeRecycle with actions. The signature stays the same: root, cutoff, fs, mode, report and why. So the counting of "failed…" outcomes, the check that skips a missing root, and the error message are unchanged. The queue-side fault test that purges through FolderFaults goes away. A matching test under actions should keep pinning that a run folder that can't be removed is reported as "failed: …" and its date folder is not tried. It should also cover the dry-run and cutoff behaviour of the moved code.